When a watermark's text has a word wider than the page, the post-processing step clips it to what fits and says nothing about it. When not one letter fits, the watermark is quietly lost and the file is still reported as done. Users need to know about both cases. If part of a word is cut, the row should still succeed but its reason should say that the watermark was cut to fit the page, and at what size. If nothing of the watermark fits on some page, the row should fail and name the size and the page with its dimensions. In that case the engine's PDF must stay exactly as it was written.

Today the text splitter already limits each line to the page's width, dropping the rest of a long word, but it gives nothing back to its callers. So the painter, the stamper and the post-processor cannot tell a whole watermark from a clipped one, or from one that draws nothing. At 1000 points not even "D" fits on a Letter page, yet the row still reads "Succeed" with an empty reason. The cause is that the fit result is computed in one place and thrown away there.

The outcome has three states: whole, cut, and nothing. I plan to have the splitter record it, the painter pass it on, and the stamper keep the worst result across the pages it drew, together with that page's size, so the post-processor can word the message. Another option is for the post-processor to measure the text again against each page itself. That would repeat the splitter's width logic and could drift from what is actually painted, so passing the report up the chain is better. Some details need care. Lines of spaces alone left after a cut count as nothing. A word that fits keeps the result at "cut" even if a later word is lost entirely. Breaks at a space, at a box width, or with wrapping off lose nothing. On a failure nothing may be written, so the update has to be dropped rather than saved. When PDF/A is skipped because of encryption, the cut note must be joined after the existing PDF/A reason with "; ".

I will write an end-to-end test that converts with "DRAFT COPY" in Times-Roman at position 8 onto the Letter sample (612 points wide). At 48 points the text fits whole, with one line and no reason. At 200 points I expect "DRAF" and "COPY", and at 300 points "DR" and "COP". Both should succeed with the reason "the watermark was cut to fit the page, as a word of it is wider than the page at N points". At 1000 points the row should fail with "post-processing: the watermark at 1000 points is too large for page 1 (612 x 792 points): nothing of it fits; the engine's PDF is kept as it was". The case of 200 points with pdfa=1 and encrypt=1 checks that the two reasons combine.

For each case the test should check the exit status (0 or 1), the single row, and a clean check of the output. The count of "%%EOF" markers shows whether an incremental update was appended: 2 on success, 1 on failure. On both pages the watermark lines should be the last lines of text, since they are painted over the page's own content. On failure no line may contain "DR" at all, which proves no partial stamp slipped in.

Lower-level tests belong next to this one. They should cover the splitter's results, the painter's output, the stamper reporting the worst page on a mixed Letter and 100 x 50 file, and the post-processor leaving the bytes unchanged on failure. The expected widths need checking against the font metrics, so that the cut points truly sit at "DRAF" and "DR".